Several test fixtures each build the same grey A4 test-scanner profile by hand, setting the scanner name, scan type, page size, resolution and ADF flag field by field. This duplication is easy to get subtly wrong. I want one shared way to describe that profile, with the print-run test's flatbed profile using it like the others.

Today the print-run test's AddProfile fills a ProfileRecord field by field. It names "frontend-tester (test:0)", sets ScanType to the caller's value, and then sets PageSize 2, DisableAdf 1 and Resolution "50". The other fixtures carry near-identical copies, which differ only in device, resolution and whether the ADF is disabled. The shared helper in program_run_support.h now captures exactly those three variables. So here I include that header and start from GreyTestProfile("test:0", "50", true), then set ScanType afterwards.

The helper sets ScanType to 1 itself. Assigning after it keeps the parameterised scan type that the printer cases depend on, so I keep the copy in a local rather than passing the helper's result straight into SaveProfile the way DocumentsTest does. Passing flatbed true must give DisableAdf 1, matching the old value. The existing print tests should still pass unchanged, since the saved profile has the same fields as before.